The kit's one-line text field and multi-line text view only let you type and backspace. They don't behave like other inputs on this desktop: the arrows, Home and End don't move a caret, Shift doesn't select, and Ctrl+A/C/X/V and Delete don't work. In the text view, Return never breaks a line. Editing a file name or a value therefore means deleting back to the mistake. The inputs should edit at a caret and support selection and the clipboard, all within their length and character rules. A paste that exceeds the limit should be cut to what fits rather than dropped.

The current tests only drive the inputs through typing, `insertText`, `deleteBackward` and a Return key event. In the text view test, Return on the five-character "abcde" leaves the text unchanged, and the listener sees exactly two changes. No test touches a caret position, a selection or the pasteboard, which suggests edits probably happen only at the end of the text. That would mean there is no way to fix a character in the middle, and no way to copy or paste.

I want one editing core for both inputs rather than caret logic written twice. It holds a caret and an anchor over the input's text and routes every change through the input's own replace function. That way the existing rules (length, digits, no leading point) still refuse an edit as a whole, and each input keeps the single path by which its text changes. I'm not switching to a stock Qt line edit: the inputs draw themselves and receive kit key events, and their rules live in the replace path. Paste is the one deliberate exception to all-or-nothing. When the whole clipboard text would pass the limit, the core finds the longest prefix that the input's rules accept and inserts that. It searches over grapheme boundaries so it never splits a surrogate pair or a combining sequence.

There are edge cases to handle. Text set from outside, such as `setStringValue`, must move the caret to the end, or a stale caret would insert in the wrong place. Typing replaces the selection. A single-line input turns pasted newlines into spaces and drops carriage returns. Deleting must still work when the limit is lowered below the current length, because a deletion only shortens the text. Return in the multi-line view inserts a line break at the caret only if the result fits. Keys arrive with empty characters and Ctrl as the command mask, so the key handling has to read the key code and flags, not the text.

For tests, I add a small `press` helper that sends a key code with flags. The field test, with a limit of 12, pins several behaviours in one sequence. An insert after two Left presses lands mid-word. Home followed by typing goes to the front. Shift+End selects exactly "audXit", and Ctrl+C copies it. Typing "q" replaces that selection, and Ctrl+V then pastes the copy back. Ctrl+A followed by Ctrl+X empties the field. A second eight-character paste is cut to four units, giving "ZqaudXitZqau". Typing at the limit is refused. Backspace removes a Shift-selection, and Delete works at Home. Finally, setting "new" and typing "s" gives "news".

In the view test, I move the caret left, raise the limit to 6 and press Return, and expect "abcd\ne". Then I jump to the end, lower the limit to 5, and delete twice to reach "abcd". The expected change count rises from 2 to 4: one for the line break and one for the extra delete. The check that copies of `string()` don't alias the live text stays as it is.